Forming or molding a block (or paren) can corrupt output or crash when a collection runs partway through. Each nested element's form or mold allocates, and so can writing the opening bracket. A collection can move the block's buffer or renumber its node, and the same goes for the element being formed. The function keeps using its plain local copies of those cells, which are now stale. Form, mold and mold of each element should give correct text however often the collector runs while they work, including with deeply nested blocks.

Today form, mold_each and mold each copy the incoming block cell into a local `Cell block`, and form and mold_each loop over its cells. read_cell reads each element again from the buffer, and the old comment says this is because the collector may move the buffer. That part is handled. What is not handled is that the local `block` and the per-element `cell` are plain stack copies the collector knows nothing about. If a nested form_slot or mold_slot call, or a write into out_string, triggers a collection that renumbers the block's node, `block.data2` still names the old node. series::total_length and the next read_cell then look at the wrong series. The element being formed has the same problem: its node can be renumbered while its own form is still running.

The fix is to put both copies where the collector can see them and rewrite them. I hold them together in a two-cell array, the block in `held[0]` and the current element in `held[1]`, with the second starting as none. One gc::Root covers both, which is cheaper than two roots and keeps them paired. The loop then works through references into that array, so every read of `block.data2` after a nested call sees the rewritten node.

mold poses a structural question. It currently builds its local copy and then calls mold_each, which would make its own copy. But mold writes the opening bracket before mold_each runs, and that write may already collect, so the copy has to be rooted before the bracket is written. I don't want a second rooted copy inside mold_each either. So I move the loop body into an internal mold_cells that takes the already-rooted `held` array. mold_each becomes a thin wrapper that roots its own pair and delegates, and mold roots first, pushes the cycle marker from `held[0].data2`, writes the bracket and calls mold_cells directly. I also root in form rather than giving it a helper, since its loop differs: it inserts a space unless the last character is newline, return or tab. The alternative of re-reading the caller's `value` pointer doesn't work, because the caller's storage may not be rooted either.

Edge cases: cycles::push records `data2` taken before any allocation, and cycles::pop takes no argument. Whether the cycle stack itself survives renumbering needs a look, since detect compares nodes. When the limit runs out the loop exits early, and the root still unwinds through RAII. In form, the space write happens before read_cell in each iteration, so that write collecting is covered as well.

Callers need the same care. The text conversion path copies the spec into a local before making the target text and calling the form or mold slot. It should keep that value on the argument stack instead, so that it is rewritten during a collection, and pop two slots afterwards. String concatenation also copies cells across allocations, so it needs a look too.

A test should force collections during molding. For example, it could use a collector stress mode, or a block with many nested blocks and long strings big enough to trigger growth while out_string expands. It should then check that form and mold give exactly the expected text, including the brackets, the paren form, the spacing rules and new-line flags, and that a self-referencing block still reports its cycle.